Two of the cgroup host-support messages tuck their explanation into parentheses. One says the v1 controller is not writable. The other says no v2 subtree is writable with the controller enabled. Both read awkwardly when shown to users. The wording should read as plain sentences, with the reason given as a clause rather than an aside in brackets, so users see clearly why a limit isn't available.

Today `find_v1` reports an unwritable controller as "not writable by this user (v1 has no delegation to ordinary users)". `support_from` builds the unheld-v2 detail with a parenthetical saying an ordinary user needs one delegated, "as a systemd user session gives". The facts are right, but the brackets make the message look like a note bolted on. It also probably sits badly wherever these details are shown next to other text. I only want to change wording: the v1 case joins with ", and v1 has no delegation to ordinary users", and the v2 case uses a colon followed by "an ordinary user needs one delegated to it". The conditions, the `held` flag and the format arguments stay exactly as they are.

Since the strings are compared verbatim, the `SaysWhyACeilingIsNotHeld` expectation for `memory_detail` has to be updated to the new v2 text. That test should keep pinning the full message so that later edits are deliberate. I should grep for any other test or documentation that quotes the v1 message, and update it the same way.